Looking up the marks on a day in the year calendar takes a day-of-year index. Every caller has to work out the offset from 1 January itself and guard against out-of-range days. The lookup should take the date itself and give no marks for any day outside the year it was built for.

At present `YearCalDayMarks::On` takes a `std::size_t` index and only checks it against `starts_.size()`. `TVkYearCalPrivate::MarksOfDay` computes `day - EncodeDate(Year, 1, 1)` on every call, returns an empty span if it is negative, and otherwise casts it to `size_t`. The knowledge of which year the arrays cover lives outside the class. A double that is too large is cast to `size_t` before any check. I will have `Build` remember its 1 January in `first_`, and `On` will take a `TDateTime`. `MarksOfDay` then just forwards the day.

Inside `On` I do the range test on the double, before any cast. The test is `!(offset >= 0 && offset + 1 < starts_.size())`, so a NaN offset is also refused. An empty `starts_` (nothing built yet) also gives an empty span. A time of day within a date is truncated to that day. Tests should cover:
- 1 January and 31 December both returning their marks;
- the day before and the day after the year returning nothing;
- a fractional date landing on its own day;
- a lookup on a never-built object returning nothing.